When sharing to Sina or Tencent Weibo and the authorization page cannot load, for example with no network connection, the blank authorization view stays open and the user is told nothing. The view should close, the share button should work again, and the user should see a connection-failure alert.

Right now the failure callbacks `authorizeView(SinaWeiboAuthorizeView&, const core::Dictionary&)` and `authorizeView(TencentWeiboAuthorizeView&, const core::Dictionary&)` only call `setShareButtonEnabled(true)`. The authorize view remains on screen showing a page that never loaded, and no message appears. The cancel callbacks do the same re-enable, which is right for them because the user closed the view.

Both failure paths need the same three steps: hide the view, re-enable the share button, and show an alert with "网络连接失败，请稍后再试" using the existing `alertTitle` and `alertButton`. I'll put those steps in one helper, `authorizationFailed`, that takes the common `WeiboAuthorizeView` base rather than repeating them in each overload. That assumes both view types derive from it and that it has `hide()`, which I still need to confirm. The error dictionary stays unused. Every failure gets the same network message, which fits the no-connection case the test covers. A test should make the `oauth2/authorize` request fail with `NoConnection` for share types 1 and 2. It should then check that the view has no window and that the alert text is "温馨提示/网络连接失败，请稍后再试". Finally, after the user presses "确定", the share button should be enabled and nothing should have been posted.